The jitter buffer can be fooled by forged datagrams that carry the sender's own address and arrive beside a live stream. A lone forged packet with a far-off time stamp is dropped. But a pair, or a triple, that follows on a time line of its own is taken as a genuine jump. The stream then resyncs onto the forged line and the real packets are thrown out of their timing. A new line should be accepted only once the old one has actually gone quiet. Forged runs should be dropped and cost the live stream nothing. Honest jumps should still lose nothing, including a sender that restarts with no pause.

Today the driver's Step models the output thread with a single held packet in a std::optional. When Decide says kHold, the head goes aside. The next head is then passed to Judge. If Judge returns kConfirmed, the held packet is released as the first of the new line. Anything else drops it. With nothing queued, the thread pauses unless GivesUpHeld says to drop the held packet. So one follower on the new time line is enough to confirm a jump, and that is the whole weakness. A forger who sends two packets a step apart gets the second one to vouch for the first, and a resync follows.

Requiring more followers would not help, because a forger can send three as easily as two. The test will include triples to make that point. What a forger cannot fake is silence on the real line. While the live stream keeps sending, its next in-line packet shows the old line is alive. I want confirmation to wait until the old time line has been quiet for 150 ms, and any packet from the old line to refute the held run.

That changes what the judgement can say. A head that follows the held packet on the new line is no longer proof. It joins the packets set aside. So I replace Judge's yes-or-no with a verdict of undecided, confirmed, joined or refuted. The held slot in the driver becomes a deque. On joined, the head moves from the queue to the back of the held packets. On refuted, every held packet goes to Dropped. On confirmed, the held packets become the subjects that Decide releases front to back. The held state stays confirmed until the deque is empty. When nothing is queued, the thread asks the buffer for a verdict without a head, replacing GivesUpHeld, and pauses while it is undecided. Restart clears the deque.

The waiting moves release times in the existing jump test. For audio, the jump's first packet no longer leaves at 80 but at 150. Because it is older than the buffering target when it leaves, the next one follows its step less the 5 ms drain, giving {80, 150, 168}. Video becomes {80, 150, 150, 180}. The resync log lines must still appear and nothing may be dropped.

HonestJumpLosesNothing gains cases where the sender restarts at once, the new line starting a single step after the old one, for both media. Those cases check that the silence rule does not cost a real jump its first frames. A new test, ForgedPairsBesideALiveStreamCostNothing, runs a steady stream alone and again with forged runs mixed in. The runs come in pairs and triples, an hour ahead, 20 s back or at random, at various rates. The test asserts identical release times and stamps, exactly the forged count dropped, and no "resync" in the log. The hostile-input test must allow Judge to leave the buffer holding when the verdict is joined. In that case it advances the clock and skips ahead, because the head went aside.

Other parts probably need the same rule. The QoS window's jump handling should wait for the line to fall silent, and its tests already advance LINE_SILENCE_MS before expecting the flush. The audio pack reordering in the AV process should pass only packs on its own time line, so forged packs keep their order of arrival. An end-to-end forged-pairs test covers that. I still need to check that those agree with the verdicts here.